Every case in the TesteVezOcupada test class builds the same scaffolding by hand: a temporary directory, a file opened inside it, and a set of helper processes that hold locks on that file. The repetition makes each case longer and easier to get wrong, and every new case has to copy it and keep the teardown order right. Each case should start with a fresh directory, file and set of lock holders, and have them torn down after it finishes, without writing that setup itself. What the cases check must not change.

Right now the data-driven case that checks whether a flock's holder gets named, and the one that counts several holders, each declare a local QTemporaryDir, call ficheiroAberto on it, QVERIFY that the path is not empty, and then declare a local Seguradores. Because these are locals, C++ destroys the Seguradores before the directory, so the holder processes go away before their file's directory is removed. Any shared setup has to keep that order.

Qt Test already runs per-case hooks around each test function and each data row, so I'll give the class members for the directory, the file path and the holders, fill them in init, and release them in cleanup. QTemporaryDir and Seguradores are probably not assignable, and each case needs a fresh instance, so I'll hold them in std::optional and use emplace in init. That needs the optional header. In cleanup I reset m_seguradores first and m_raiz second, which keeps the order the locals had. The empty-path QVERIFY moves into init. If it fails there, Qt Test reports the case as failed without running its body, which is what the inline check did before.

Inside the cases, I'll bind c as a const reference to m_ficheiro so the rest of each body stays as it is, and call segurar through m_seguradores. The QSKIP when set_tid cloning is unavailable still returns early from the body, and cleanup still runs after it, so the holders are still torn down on that path. The tests themselves pin down the behaviour. What matters is that every row still passes or skips for the same reason, and that no holder process outlives its case. It is worth checking that a later row never sees locks left behind by an earlier one.